The program's windows have no icon of their own, so window managers and taskbars show a generic one. Today the application name is the display title, which does not match the desktop entry's StartupWMClass. Every window should carry the program's icon and be grouped with its desktop entry.

Right now prepareApplication sets the application name to applicationTitle(). On X11 the application name becomes the class part of WM_CLASS, so the class is the human-readable title rather than the lowercase "jacketforge" that the desktop entry's StartupWMClass expects. That is probably why windows don't group with the entry. Nothing sets a window icon either. I'll split the naming into nameApplication, which sets the name to "jacketforge" and the version from JF_VERSION. The command-line side can then call it without building a GUI. The display name stays applicationTitle(), so captions and message-box titles keep the same title.

For the icon I'll build a QIcon from the embedded PNGs at 16, 32, 48 and 64 pixels, each added with its size, so the window manager gets a sharp match. Then I set it application-wide rather than per window. This only works if Q_INIT_RESOURCE(windowicon) runs first. The macro can't be called inside namespace jf, so it goes in a file-static helper outside it. The windowicon .qrc, holding those PNGs under :/icons, has to be added to the build, and the header comment needs updating. A test should check that applicationName() is "jacketforge", that the version is set, and that the window icon lists all four sizes.